Three small gaps remain in the image window code. Window size calculations ignore the main window's menu bar, so sizes worked out from the frame, caption and menu come out short. While R(D) points are being recorded for an image, the pointer over that image looks normal, and users cannot tell that recording is on. The "Image Information" dialog uses its own control-naming scheme instead of the project's common dialog base. Sizing should count the menu bar, the pointer should show busy over an image while it records, and the info dialog should follow the shared dialog conventions.

Today `WindowMetrics()` fills the frame width and caption height from the current style and leaves the menu bar out. Any window placement built on those metrics undercounts the vertical space the main window uses. The main frame already knows its menu bar height through `MenuBarHeight()`, so I can read it through `theApp.m_pMainWnd`. I need a guard for a null main window, which probably happens in tests that build views without a full frame. In that case the menu bar entry keeps whatever default `ZnWindowMetrics` gives it, which I still need to check in the header. This means including the application and main frame headers in this file.

For the busy cursor, the view has no idea whether its document is recording R(D) points. The document holds `m_pRDData`, and that object answers `IsStoring()`. Recording starts and stops from the storing dialog, so one option is to have that dialog push a cursor onto every view of the document. That couples the dialog to the views, and any future start or stop path would have to remember the same step. I would rather have the view decide for itself whenever the pointer is over it. So I turn on mouse tracking and, on Enter and MouseMove, set either `Qt::BusyCursor` or `Qt::ArrowCursor` depending on the current state. The cursor then catches up on the next movement after recording stops, with no extra signalling.

I handle this in an `event()` override rather than separate `enterEvent` and `mouseMoveEvent` handlers. It keeps both cases in one place, and it avoids the enter-event signature, which probably differs between Qt versions. The override only inspects the event and always hands it to `QWidget::event`, so painting, double-click and the context menu keep working as before. The lookup has to tolerate a frame with no document and a document with no R(D) database. Both fall back to the arrow cursor. The header needs the `event` declaration, and this file needs the R(D) database header for `IsStoring()`.

The info dialog currently derives from `QDialog` and tags its labels with a local `SetCtrl` helper. That helper sets a `ctrlId` property and an object name of the form `ctrl<id>`. `SetInfo` then finds the labels with `findChild` on that name. The project now has a common `CZnDialog` base and `zn::SetCtrlId`, and those probably do the same job in one place. So I make the dialog a `CZnDialog` with a resource id, `IDD` 136. I tag its controls through `zn::SetCtrlId`, use `IDOK` for the OK button where a literal 1 stood before, and look controls up with `Item<QLabel>(id)` and `Item<QPlainTextEdit>(1103)`. Once nothing in the file uses the local helper, I can drop it.

The OK button still only hides the dialog. The text shown does not change: a description when there is one, otherwise "No Information Available". I should confirm that `IDOK` is 1, so that anything that found the OK button by id keeps finding it.

Tests should cover the following. Hovering or entering a view while its document records gives the busy cursor, and after stopping the next move gives the arrow. A view whose document has no R(D) data shows the arrow. `SetInfo` fills each label found by its id, including the placeholder text for an empty description. `WindowMetrics()` reports the main frame's menu bar height when a main window exists and does not fail when there is none.